A dataset can only be told about a single key column today. Some tables, such as mark lists kept per owner, are keyed by several columns together, for example a number plus an owner. Editing or deleting one row of such a table through a dataset must touch only that row. It must not also hit other rows that share the same value in one key column. I need a way to declare a key made of several columns, and a test that proves rows of other owners stay untouched.

Right now DataSet holds one keyColumn_. requireKey() looks that column up in the selected fields, and readStored() takes a single QVariant. Update, delete and refresh find the row by the old value of that one column. For a table like MARKS with primary key (NR, OWNER), declaring only NR means a condition on NR alone matches every owner's row with that number. So posting or removing one owner's mark would also change or delete the other owners' marks. Picking one column as the "key" cannot work for such tables. The WHERE has to compare all key columns together.

I'll add a second setUpdateTable overload that takes a QStringList of key columns. The existing one-column form forwards to it, so current callers keep working. Internally keyColumns_ replaces keyColumn_, and a Key is a vector of values. keyOf() collects the key values from a row and raises the existing "enthält ihren Schlüssel nicht" error for any column the dataset does not select. keyCondition() builds the ANDed WHERE with old-key parameters, and bindKey() binds them. hasKeyFields() replaces the single fieldIndex check in beginEdit and only holds when every key column is present. The remaining places that used requireKey() still need a look and must switch over. The test creates two rows with the same NR but different owners and opens a dataset filtered to one owner. It updates and then removes that row, and checks that the other owner's row still exists with its original NOTE.